When the record's language is English, the strip that scrolls under each card still shows the Japanese commentary. It should scroll that poem's English rendering instead. Nothing else should change: the cards themselves stay Japanese and are drawn the same way in both languages.

There is also a timing problem. English text is made of Latin letters, which are narrower than the kana the classic length estimate assumes. An English card should therefore count as finished once its actual measured line has scrolled fully onto the screen, not after a kana-based guess. Without this, English users would see Japanese text, or a card's timing would not match its line.

Today PrepareCard sets show.CommentLen from CommentTable(show.PoemNo), so the length the show works with always comes from the Japanese commentary. The ticker text it paints probably comes from the same table, and settings.language plays no part in either. The poem tables now provide EnglishRendering for every poem, so the text is available. What is missing is choosing it. I will add one small helper, TickerText(poemNo, settings), that returns EnglishRendering when the language is English and CommentTable otherwise. Both the length and the painted strip will go through it, so they cannot disagree. I will not touch CommentTable itself, because the commentary viewer and other callers rely on it staying Japanese.

The second issue is the point where the writing phase moves from 8 to 9. That step depends on a length estimate sized for kana. A Latin line is narrower, so the card would either wait too long or finish at a point unrelated to where the text actually is. For English I will use the line's measured width, in the frame's own text metrics, and finish the card once the ticker's left edge has passed the screen's right edge minus that width. Japanese keeps the classic estimate, so existing runs are unaffected.

The tests need to pin down both parts. The first runs the show in each language for 1500 frames. Every Ticker event must carry the right text for show.PoemNo, and more than one poem must scroll by. The card texts from the two runs must match up to the shorter run's length, because English lines take a different time and one run gets further than the other. The second test uses a single poem, a fake char width of 7 and WritePhase set to 8. It checks that phase 9 arrives with TickerX just under 1024 minus the measured width, and within one kTickerStep of it.